Scoring walks the whole log every time, even when the log has not changed since the last tally. One case is exporting right after opening a log. On large logs this repeats slow work for nothing. Score should reuse the totals it already has when the log is unchanged.

Right now TForm1::Score, unless DONOTSCORE is 1, builds a new vj::ScoreTally. It calls add for every row of SdfDataSet2, stores SdfDataSet2.revision() in m_scoreRevision, and then calls showScore. m_scoreRevision is already recorded but never checked, so a second Score on an unchanged log repeats the full pass. That pass includes distance lookups per row. I will wrap the rebuild in a check: rebuild only when m_scoreRevision is 0 or differs from the data set's current revision. Otherwise keep m_scoreTally as it is. showScore still runs either way, so the display refreshes.

The 0 test treats "never scored" as stale. I still need to confirm that 0 is the starting value of m_scoreRevision. I also need to confirm that the revision changes on every edit, load and clear of SdfDataSet2; otherwise stale totals would show. Tests should check three things: a second Score with no edits gives the same totals as the first; any edit in between forces a recount; and the first Score after an open always counts.